Our tests start lighttpd with WebDAV behind Basic authentication (alice / secret) for a single test or benchmark. Sync can now target a Git branch as well, so we also need a throwaway Git smart HTTP server on 127.0.0.1, with the same login, a free port, retries and clean shutdown. Today all of that startup logic is fixed to WebDAV, so a Git server would have to copy it wholesale. The WebDAV server should keep working exactly as before, and a Git server should come up the same way without duplicating the setup.

At present `WebDavServer::start()` does all of the work in one place. It returns false when `lighttpdProgram()` is empty. Otherwise it creates `www`, writes the `users` file with `alice:secret`, and then makes up to five attempts. Each attempt picks `freePort()`, writes a `lighttpd.conf` whose module list and WebDAV lines are hard-coded, starts lighttpd with `-D -f`, and probes the port with a `QTcpSocket` up to 100 times before killing the process and trying again. Only two parts of that config are specific to WebDAV: the `"mod_webdav"` entry in `server.modules` and the two `webdav.*` lines. Everything else is exactly what a Git smart HTTP server behind lighttpd would need too: the document root, bind address, port, error log, and the auth backend and `auth.require` rule.

So I would rather pull the body out into a protected `launch(modules, rules)` than write a second class with a copied loop. The `modules` argument is spliced in as `%3` ahead of `"mod_auth"` and `"mod_authn_file"`. The caller passes it already quoted, so it can name one module or several, for example CGI plus setenv for `git http-backend`. The `rules` argument is the module-specific config text, and it is appended after the common part. `start()` then becomes one call that passes `"mod_webdav"` and the two `webdav` lines, and the resulting WebDAV config is the same as before. The one difference is ordering: the `webdav.*` lines now follow the auth lines rather than preceding them, which should not matter to lighttpd. I make `launch` protected rather than public, because it exists for subclasses such as a Git server header next to this one, not for tests.

One detail matters here. A Git server's rules will need the server folder, for things like a CGI path or `GIT_PROJECT_ROOT`. So I let `rules` use `%1` for that folder, the same convention as the template. However, I substitute it with a plain `QString::replace` on a copy of `rules`, after the template's `.arg` chain has run, rather than folding `rules` into that chain. That keeps any other `%` in the rules text from being read as a placeholder. It also means a rules string with no `%1` at all, like the WebDAV one, passes through untouched. The copy is needed because `rules` arrives as a const reference.

Nothing about the lifecycle changes. The destructor still stops a running `server_`, and `writeFile` stays public, so a subclass can also use it to lay out a bare repository under the folder. Since `launch` is a member, it still reaches the private `dir_`, `port_` and `server_` without widening their access. I also extend the header's opening comment to say that the Git server runs the same way, so a reader finds both.

Other parts of the sync work are moving at the same time. Sync settings move from registry globals into per-database settings, and the merge loop retries when a remote such as a Git branch moved on. Those changes are why this helper needs to serve Git at all. This header itself should need no further edits for them.

For tests, the existing WebDAV tests should pass unchanged. That shows `start()` still yields an authenticated, writable WebDAV root, and that a wrong password is still refused. The Git server built on `launch` should be checked by cloning and pushing through it with alice / secret, which shows that the module list and the `%1` substitution land correctly in the generated config. Both servers should still report false, not hang, when lighttpd is missing.